The types that describe a form, its controls and their twip positions and sizes, are named as "specs." Yet all they hold is layout: the title, the client size and each control's kind, caption and rectangle. The names should say that plainly, so readers of the form-building code and its tests know what they hold.

Today the header declares ControlSpec, with an id, a kind, a UTF-8 caption and a rectangle, and FormSpec, with a title, a client width and height, and a span of controls. The three forms, kSetupForm, kViewLogForm and kAboutForm, are exported as FormSpec. "Spec" is vague for what amounts to a twip layout table. I want the names to match the content, so I am renaming them to ControlLayout and FormLayout. I am keeping the fields as they are, and ControlKind stays as it is too. A pure rename keeps the behaviour the same, which a larger restructuring would not.

Every user has to follow. That means the constexpr control arrays and the form definitions, Form::Create's declaration and definition, and the test helper ExpectLayout. In those places the parameter called `spec` also becomes `layout`. One line in Create, the frame RECT, gets longer and needs rewrapping. Any other references need a project-wide search. No new test is needed: the existing layout tests should still pass unchanged, and that confirms nothing moved.